When a level loads, many pictures are reloaded under names already on screen. Today every one of them is uploaded to the GPU in the first frame that draws it, so that frame stalls. The wanted behaviour is to spread these uploads over a few frames. Meanwhile each place keeps showing the picture it had before, never a white or empty texture, and within a handful of frames every new picture appears.

Right now `TextureCache::Get` looks up `entries_` by the data's id. On a miss it calls `Upload` at once and records the entry. `Magnified` is similar: once the pending magnification is ready, it uploads it at once, and until then it falls back to `Get(data)`. When a texture's data gets a new picture, its id changes, so every reloaded picture misses and is uploaded in whatever frame first draws it. Nothing limits how many bytes a frame uploads. The lack of that limit is the cause of the stall.

I want a per-frame byte budget, reset by a frame hook that `Renderer::DrawFrame` calls. For each data object, plain and magnified separately, I keep the GL id last handed out, keyed by the data pointer and checked through a weak_ptr. Once the budget is spent, a picture that replaces one already shown gets the old id instead of a new upload. Starting from the frame of the first put-off, this only lasts a bounded number of frames, so nothing waits forever. Throttling every upload would instead leave never-seen textures white, and that is worse than a short delay. `Sweep` must then not delete an old id that is still being handed out, so it needs a look at what it frees. The magnified path should also defer while the budget is spent.

The test makes four 512×512 panels red, reloads them blue, and reads back frames. Each panel must be red or blue, never white. At least one but not all four should turn blue in the first frame, and all should be blue within about seven frames.